The editing tests build the window on the offline sound device and fake playback by writing the form's Playing flag directly. Playback is moving onto a live device, where whether the window is playing is reported by the player rather than stored as a field. The editing tests should run the window on a live device and start playback the way a user does, so they keep covering the real path.

Right now the fixture constructs its form fixture with a rate of 44100, which means the offline device. Two tests, RightClicksAndClicksDuringPlaybackAreIgnored and PointerMovementRedrawsWithThePreview, set f.Playing = true to pretend playback is running. That skips the Play button's handler and whatever it starts. Once Playing becomes a query, f.Playing(), as the other tests now use it, that assignment no longer compiles. Even before that, it could leave the flag and the real playback state disagreeing. So I click PlayBtn instead, which makes the form do what a real Play does. The score-view test does the same, and uses StopBtn to stop.

For the fixture I add a manual live device member from the fake live output support header and build the form fixture with no rate. The device has to be declared before the form fixture so it exists when the window is constructed, because members initialise in declaration order. I keep the seam first as it is. Nothing pulls blocks from the manual device in these tests, so I expect playback to stay on once clicked rather than run to the end of the song. That needs a check. With playback on, the tests should still show that a click adds no note and sounds nothing, and that pointer movement no longer changes the picture.